Installing a level pack reads the source file twice: once to check it and once to copy it. Only the key is compared between the two reads. So the installed file need not be the one that was checked. The second read also has no size cap and does not confirm the source is a regular file. If the path is swapped for a pipe or device between reads, the game can hang or read without limit. Installing should copy exactly the bytes that passed the checks, read once and without blocking. The installed pack must still never appear half-written to a game starting meanwhile.

Today level_pack_install calls levelpack_read to check the pack. It then opens the path again with fopen in a lambda, reads all of it with no size cap and no read-error check, and parses it again. It refuses the install only if the parse fails or the key differs from the first read's. Anything else in the file may have changed between the two reads. levelpack_read itself stats the path and then fopens it, so the regular-file check and the open are separate steps. A FIFO put there in between would block the open.

I want one read that feeds both the check and the copy. I will split the byte-reading half out of levelpack_read into levelpack_file_bytes, and levelpack_read will keep its behaviour on top of it. The new function opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks S_ISREG and the size cap with fstat on the open descriptor. That way the thing checked is the thing read, and opening a pipe or device does not block. It still reads to the end but stops shortly past LEVELPACK_MAX_BYTES, and it reports a negative read as "a read error". The installer then parses those bytes and writes the same vector, so the re-read and key comparison go away. levelpack_read should also clear *out first.

The temp-file write in the installer duplicates what levelpack_progress_set already does. I will move that into levelpack_replace_file and call it from both places. One consequence is that the temporary name becomes the target name plus ".XXXXXX" beside the installed pack, instead of ".install.XXXXXX" in the directory. I need to check whether the pack directory scan could pick up a leftover temporary file. Tests should cover these cases:
- A FIFO at the source path is refused without hanging.
- An oversized file is refused.
- A successful install writes a byte-for-byte copy of the source.
- Progress files are still replaced correctly.